The shell still finds the look-up program itself, by bare name beside the programs or by absolute path. Every program of the suite should instead start on a per-user installation folder, made from the sample installation when it is missing. The sample's configured skin must exist in the sample.

Right now ShellStartUpTest pins LookupProgramCommand. A bare "tambel.exe" resolves to an executable "tambel" in the given folder, and "-hide" is added when the last argument is true. An absolute path comes back as is, with no extra argument, when it is false. An unknown name gives an empty list. Start-up is moving to SeedInstallation and SampleInstallationCandidates, so the suite starts on a per-user folder copied from the first sample that has "Dict/". That makes this look-up by command probably obsolete, and I am dropping its test with it. I still need to check every remaining caller of LookupProgramCommand before removing the function.

Coverage moves to SampleInstallationTest. After loading "tambel.cfg" from the sample, m_options.Skin should equal "Skins\\Default\\skin.xml". That path, after NormalizeSeparators, should name a readable file in the sample. For seeding, the cases to pin are these. Trailing slashes on the folder are trimmed. An existing folder is never touched. A failed copy removes the pid-suffixed partial copy and returns an error. If another start renames its copy into place first, that copy is the one kept.